The ctl tool's header groups its declarations as "reading" and "writing", but the comments don't say which source file holds each group. The read comment also describes the commands only loosely. The header should point readers to where each group lives and describe accurately what each group does.

Today the header's section comments say "Reading: each sends its one request, or none (ident), and checks the answer" and "Writing: each checks its arguments as the display's setters would, then sends." The ctl actions now appear to be split into separate read and write source files; the include lists of the other files are being updated to match. The header comments should name the file each group lives in, CtlReadActions.cpp and CtlWriteActions.cpp, so a reader can jump straight to the implementation. I'm also rewording the read comment. The read group includes show-info and raw, plus the scan's option parsing, which has no action. "Sends its one request" was too narrow for that group.

I'm keeping to comments and not reorganising the declarations, so callers see no change. The write comment keeps its meaning, that a command refuses anything the setters would refuse before sending. No test pins down comment text, so a clean build is the real check. I still need to confirm that those file names match the actual sources.